When a damaged game record has its two team lines swapped, the import today takes the teams the wrong way round. In a double round, each pair of teams meets once at each home, so a sound record elsewhere shows the true sides. The import should turn such a game round and tell the user it did so. Otherwise a wrong home and away side goes into the league data without the user knowing.

In Import, a damaged game goes into the calendar through SetCalendarMatch with game.home and game.away exactly as the record reads them. Beside what is left out, only sidesTaken, when set, gives a named note. A damaged record does not prove which team line is home, so a swap can go unseen. The rounds themselves give the proof. If the same pairing, the same way round, also appears in a soundly read record, and nowhere the other way, this game must be the return match. I plan a pass, TurnSidesTheRoundsProve, that swaps such a game's sides and stores on the Game the matchday and game (from 1) where the pairing was found, as turnedAs, with a damaged flag beside it. It is better to fix this from the league's own rule than to guess from the damaged lines.

In the converter, when turnedAs is set, I name the turn under a new text, turnedText (64651). Its values are day, slot and the other meeting, and its strings are the file name, the sides as read (away, home after the turn), then the sides as taken. Separately, the damaged-record reader should stop relying on MovedFrom and be told where a line counts as lost or added, so that a swap beside another damage still reads consistently. The tests should pin down: the exact message for matchday 17, game 1 with the team lines swapped and a line blanked, sound facts that stay intact, and pairs of edits that include team-line swaps holding nothing unsaid.